The game writer and the history reader each spell out the output file names on their own: the "HistoryGame.log" log, the "HandHistory" folder, and the "HH_<time>.txt" hand-history files with their "_002" suffixes. If one side's spelling changes, the reader quietly stops finding games it wrote, or finds the wrong files. The names and the start-time pattern should be defined once and shared by both sides, so they cannot drift apart.

Today GameFiles::Open builds every path from literals. It creates folder/"HandHistory" and opens folder/"HistoryGame.log". It makes the stem from "HH_" plus the start time and tries stem plus an optional "_%03d" suffix plus ".txt" until CreateNew succeeds or fails with something other than EEXIST. CDunmereGame::OpenFiles supplies the start time through TimeText("%Y%m%d_%H%M%S"). The reader keeps its own copies: kHistoryFolder and kLogName in an anonymous namespace, and "HH_" and ".txt" as literals in FindHistoryFiles. Nothing ties the two sides together. The gamelines header already holds the shared formats for the lines in both files, such as kTimeStamp. So I'm putting the file names there too, next to a comment describing the layout, instead of adding a new header or making the writer include reader internals.

The writer's behaviour has to stay exactly the same. The folder is still created, TrimLog still runs, the numbering loop and its bound kMaxHistoryFilesPerSecond are untouched, and so is the "_%03d" padding that keeps names in game order. The constants are char arrays, so "HH_" plus startTime only works because startTime is a std::string. The fs::path operator/ takes the arrays directly. The reader should switch to using-declarations, so its loop over the log candidates only changes kLogName to kLogFileName. A test should write a game into a fresh folder, then check that FindHistoryFiles and ReadGameFile find both the history file and the log. It should also cover a second game started in the same second, which should produce the "_002" name.